The Cobros SEP dialog spells its name "frmCobrosSEP" as a string literal in several places: once as its object name, and again as the source label whenever an error is reported. The same is true of the other forms. If the name is mistyped or changed in one spot, those places silently drift apart. Each window's name should be spelt once and shared by its object name and its error labels.

Right now the frmCobrosSEP constructor calls setObjectName with a QStringLiteral("frmCobrosSEP"). The catch blocks in Command2_Click, where the payment history is loaded and the selected payment is printed, repeat that literal as the object argument to AvisarError. Command3_Click does the same where it saves the justification. Nothing ties these copies together, so a rename or typo in one leaves the others stale. I plan to give the class a public static inline const QString kNombreVentana in the header, noting that it is the only spelling of the name, and use it in all four places. A public class member beats a file-local constant in the anonymous namespace because the name is also what the dialog is opened by. Code outside this file probably needs it, and I should check where the form is opened by name. The printer catch keeps its own "Impresora" label because it names a different source.

The other forms get the same constant in their constructors. Each of them needs the member declared in its own header, which I still have to confirm for every one. The string values stay identical, so behaviour does not change. A test should check that objectName() equals frmCobrosSEP::kNombreVentana and that this still reads "frmCobrosSEP".